JDBC DatabaseMetaData results that come from the native catalog calls carry ODBC 3 column names. They should carry JDBC's names, and the table-type list should be a single TABLE_TYPE column. Java code that looks up metadata columns by their JDBC names gets the wrong columns today. ODBC callers must keep getting their own version's names.

The JDBC natives go through a shared `run` helper. It allocates or reuses the statement handle, checks the result, and then invokes the catalog call through `QvjCall`. The catalog layer builds its SQL text with fixed aliases: TABLE_CAT, TABLE_SCHEM and so on. Nothing tells it that the caller is JDBC, so Java gets ODBC 3 names. The text builders are being given a naming choice of ODBC 3, ODBC 2 or JDBC. The ODBC entry points can derive that from SQL_ATTR_ODBC_VERSION, but the JDBC path calls the same exported ODBC functions and has no attribute to set.

My plan is to open a thread-scoped marker in `run` just before the call, with RAII restoring the previous state. That way every catalog native is covered in one place, the signatures of the exported functions stay as they are, and nested or failing calls still unwind correctly. Handle allocation happens before the scope opens, which is fine. The marker works only if the call runs on this thread, and I believe `QvjCall` does, but I should confirm that. Tests should check the column names for each caller, including the single-column JDBC table-types result.